Relay boards driven over a serial line cannot be described or diagnosed today. Modbus boards on a shared bus need a unit address and a line speed, and cheap modules that cannot report their state must never be read back. When such a board stays silent, refuses a request or answers wrongly, the user should be told which of these happened.

Today `Where` only knows a board's serial ID, its relay or GPIO lines and whether those lines are active low. `Outcome` can only report failures that come from opening a port or writing to it: busy, missing line, short write, wrong address. A serial relay board, and in particular a Modbus one, needs more to be reached at all. It needs its unit address on the bus and the baud rate. It can also fail in ways none of the existing `Step` values describe. It may not answer in time, it may send back a Modbus exception, or it may answer with something unexpected. Many serial relay modules also cannot report what they are set to, so anything that reads the state back has to know to skip them.

I am adding the unit, baud and write-only fields to `Where` with zero and false defaults, so existing GPIO and board descriptions keep their meaning. I am also adding three new steps, and two fields on `Outcome` that say which request went wrong and what came back. I use 0xff for a status request because that is not a Modbus function I expect to send. A wrong answer can also carry libmodbus's error text. The answer should leave out the CRC so it is easy to compare. The code that builds descriptions and the code that turns outcomes into messages probably need a look for the new cases. Tests should pin the defaults and the message produced for each new step.